When the phone's screen goes away, live transcription and screen recording only find out through a broadcast on a shared notification center. Both components, and the capture itself, have to be handed that center just to hear one event. The screen-lost event should reach whoever owns the transcriber and the recorder directly, so that they stop as they do today, without the global broadcast.

Right now the Transcriber constructor takes a NotificationCenter and registers for kScreenLostNotification with its own queue_ as the delivery queue. The observer stops listening, using kDisconnectedReason when no reason came. ScreenCapture::lose posts that notification. I want ScreenCapture to call a single listener that the owner sets instead, and the owner forwards to the transcriber and the recorder. So the Transcriber drops the center parameter and gets a screenLost(reason) method. The old comment still holds: stop waits for the last pass, so it must not run on the caller, which will probably be the main thread. I therefore hop onto queue_ with async, not stop inline. An empty reason now means "use the default", because the string is no longer optional.

One edge case is destruction. Resetting the observer used to cut off any pending delivery. Now a screen-lost block may already be queued, so the destructor first does an empty queue_.sync, which lets a stop already asked for finish before the session is torn down. The ScreenRecorder drops the center too, but its screenLost calls finishInBackground inline, with no hop onto a queue and no sync in its destructor. Its constructor and the callers, including the tests that built a NotificationCenter, need updating. A test should check that screenLost stops listening with the given reason, falls back to kDisconnectedReason when the reason is empty, and leaves nothing running once the transcriber is destroyed.